Integrating a sawtooth such as fmod(3x, 1), or a step whose integrand is undefined exactly at the jump point, is not resolved exactly today. Panels of staircases and sawtooths can carry error estimates that are far too small. Expression integrands should handle a single undefined point at a jump without failing the whole integral, because that point holds no area.

The plateau machinery now asks the integrand for one value at a time through valueAt. That call tells apart a defined value, an undefined point and an exhausted budget. Its base default wraps evaluate and reports any failure as Spent. For ExpressionParse, failure means either the budget is gone or the expression is undefined there, such as a NaN on the jump's own point. If I keep the default, one undefined point at a jump would abort the integral as if the budget had run out. So I override valueAt in ExpressionParse and keep the two cases apart.

I check workSoFar() plus cost_ against kIntegrationBudget before spending, and return Spent when that would go over. Otherwise I count the point in spent_. A constant expression returns constantValue_ directly. Otherwise I evaluate one lane with EvaluateLanes. A nonzero status or a non-finite result is Undefined, not Spent. A defined value from EvaluateLanes updates largest_ the way the batch path does, so largestMagnitude stays truthful. The plateau tests cover a jump undefined on its point and sawtooths. For ExpressionParse itself, a test should probably pin that a NaN at a jump point integrates correctly and that an exhausted budget still reports Spent.